On Linux desktops, Quillo's windows come out wrong. Captions repeat the program name because the application display name gets appended to captions that already name the program and version. Dialogs can be resized and get a resize handle along the bottom edge. Windows-only fonts such as MS Sans Serif or Courier New fall back to arbitrary faces. Dialogs should keep a fixed size, still grow to fit changed content, and use sensible fonts.

Right now main() sets the application display name to "Quillo 6.00G". The desktop appends it to every window caption, so captions that already carry the name and version show it twice. I'll drop that call and leave a comment so nobody adds it back. Fonts and dialog sizing are app-wide problems, so I want app-wide fixes called once, right after the QApplication is created and before the splash or any dialog exists. For fonts, I add substitutions only for Windows family names that are missing, mapping them to the system general or fixed font. Doing it in each form would scatter the fix and miss some.

For dialogs, an application event filter on Show fixes every top-level QDialog without touching each form. Some cases need care. Windows marked with a "sizeable" property, maximized ones, and ones already fixed are left alone. A dialog sized by its layout's sizeHint gets QLayout::SetFixedSize, so it still follows longer text or a refilled grid. Any other dialog is pinned at its current size. A test should check that a label-driven dialog grows after a text change while staying fixed, that an explicitly sized dialog stays at 500x300, and that a sizeable dialog remains resizable.